A form that holds TRSA components can be saved and read back today only for the settings around the key (KeyBits, Status, SymKeyLength); the public key, private key and signature do not come back. I want the key texts to be written with the component and restored on read, the same way for a single component saved to its own file. This must hold whatever order the properties appear in. A key text that does not fit the component should fail with the component's own error and leave the owner with no half-built components.

The existing test ComponentWithoutKeysRoundTripsItsSettings shows what streaming covers now for TRSA. KeyBits is always stored, and a read-back component gets its precision (16 digits at 512 bits) and the status "TRSA using 512 bit key". Nothing covers PublicKey, PrivateKey or Signature, so I assume they are not streamed yet. Publishing them is the other part of the work, on the TRSA side and possibly in the form writer. Here I pin the behaviour down with tests in this file.

For the tests I need key texts with a predictable shape. I build BigNums in which every digit of n, d and the signature below the precision is non-zero, and the top digit of n and d has a high bit set. That way each of those fields has its full length for 16 or 32 digits, and a key that does not match its component is caught by length, not by chance. I turn them into text with KeyFieldText and SignatureText from rsa/TextFormats.h, so the expected form text uses the component's own format instead of a second copy of it. To look inside a component after reading (whether the private key or signature is loaded, and the raw signature value), I use the Testing helpers from support/KeyStoreProbe.h, which still need a look before I rely on them. I compare BigNums digit by digit across all BigNumDigits.

The main test writes a TKeyForm with two components: one at kb0512 with all three texts, SymKeyLength sk256, a set Status and a handler, and one at kb1024 with only a public key. I expect this exact property order: KeyBits, PublicKey, PrivateKey, Signature, Status, SymKeyLength, OnStatusUpdate. Because Status is written after the keys, 'Idle' survives the read, while the second component keeps 'Public key loaded OK'. The handler is written last, so it is resolved against the new form and sees nothing during the read. I check that by changing KeyBits afterwards and expecting exactly one entry in the copy's Seen and none in the original form's. TKeyForm has to be registered with RegisterFormClass next to TTestForm.

Order matters because a key text only fits once the precision is known. I test this with text that puts OnStatusUpdate first and then KeyBits and the three key texts. Seen must list the KeyBits status and then the public and private "loaded OK" messages, exactly those three, and the keys must match. I also save a lone component with WriteComponentResFile to a temp path named with the pid. Reading it back with no owner must keep its name and keys and leave Status at "Private key loaded OK".

Failures need the most care. These cases must each fail: a 1024-bit public key at kb0512, a 512-bit private key at kb1024, a key with no KeyBits line, and a text without a colon. They should raise Rsa::EInvalidKey with the component's messages. A signature of the wrong length and a key text split by a #10 line end should raise Sysutils::EConvertError with its message. I compare the exact dynamic type through typeid, so a wrapped or generic exception counts as a failure.

After each failure the owner's ComponentCount must be 0. A partly read RSA1 must not stay attached to the owner, and the fixture's TearDown check on live probes keeps the other tests honest as well.